Nothing checks that the letter and digit keys on the exercise form append to their answer box based only on whether they are enabled, whatever the form's `mode` field holds. Pin that down, so that later rework of the direction handling cannot quietly tie the keys to `mode`.

The existing key tests always reach a direction the normal way, through the option buttons. That keeps `mode` and the enabled keypad in step, so a key handler that also branched on `mode` would pass them unnoticed. I want to separate the two. I start the form through the harness, click Option2 first when I want the digit keypad enabled, then overwrite `f.mode` directly with a raw value. I assign through a `static_cast<qint16>` so the test can use values that may not match any named direction. Then I click Command8 for a letter or Command18 for a digit. I still need to confirm which constant each int stands for.

A data-driven test fits best. Letter rows use modes 2 and 0, and digit rows use modes 1 and 0. The test checks that the pressed key lands in its own box: "X" in Text3 for the letter, "7" in Text2 for the digit. It also checks that the other box stays empty, which catches a key writing to the wrong box. I should still read the Command8 and Command18 handlers to make sure nothing in them reads `mode`.